Ice tiles do not come out the same on every build. Background colours are chosen by comparing each draw against running sums of the column shares, and on a target whose floating-point unit keeps intermediate results wider than single precision, a draw that sits right on one of those boundaries gets painted with a different colour. An x87 build painted 0x1.555554p-1 as BG-3 with the default columns. The same seed must give the same tile on every IEEE target, so the golden tiles hold everywhere. The same concern applies to the ice target cell count.

Today `Generate` sums the four background percents into a `float` `total` and divides each percent by it to get `share`. It forms `upTo1` and `upTo2` as float additions, then compares every draw against `share[0]`, `upTo1` and `upTo2`. Nothing in that code forces those values to be rounded to single precision. On x87 the compiler can keep `upTo1` or `upTo2` in an 80-bit register, so the boundary is a slightly different number. With the default columns the thresholds are 10/60, 23/60 and 40/60. A draw equal to the single-precision running sum for 40/60, 0x1.555554p-1, then lands in column 2 instead of column 3, which is the BG-3 misplacement. `IceTargetCells` has the same weakness: `exactTarget` is a double expression that may be kept wider before `RoundHalfEven` sees it.

I want every step rounded exactly once, to a known width, in a way the optimiser cannot skip. The project's `RoundToFloat` and `RoundToDouble` helpers exist for that. The other call sites that narrow to float move to them as well: seed parsing, consecutive seeds, the set generator's `below` and the uniforms reader. I'm moving the threshold computation into a small `backgroundThresholds` helper that returns the three floats. It does the arithmetic in double and narrows with `RoundToFloat` at each step. Four 16-bit percents add up exactly in double. A quotient or a sum of two floats, computed in double and rounded once to float, gives the correctly rounded single-precision result. So the thresholds match what a strict IEEE single-precision machine would produce, and an x87 build gets the same three floats. I keep the existing rule that column 3 takes whatever is left rather than testing against a full sum that may fall a unit short of 1. The old fourth share was never used, so I drop it.

I could just keep the float code and hope compiler flags like strict SSE math fix it. But that leaves determinism up to the build configuration, and the other call sites would still need the same treatment. Wrapping in explicit rounding keeps the guarantee inside the source.

For the zero case I switch the test from a float `total` to an integer `backgroundSum`. That makes "all four percents are zero" an exact integer check. The helper returns all-zero thresholds in that case, and the loop paints the ice column and returns early as before. In `IceTargetCells` I wrap the target in `RoundToDouble`, so half-even rounding works on a genuine double.

The golden tests need to pin the boundaries directly. I'll generalise `GoldenTile` so a case can use either a seed or a scripted list of numbers. One scripted case repeats, for every draw a tile takes, the floats on either side of each default threshold, including 0x1.555554p-1. I'll also add seeds 6129, 29716 and 74866, whose draws land where the thresholds fall. The stored tiles should come from a strictly rounding target. After that, any target that rounds the running sums differently fails the comparison.